The combine and analyze commands each read --exact and --max-boost with their own copy of the same parsing and range check, and they phrase the error message the same way. Both should accept and reject exactly the same values with one message, so the two commands cannot drift apart when one is edited.

Today RunCombine builds a ProtectionRule inline. It sets enabled from the absence of --exact. If --max-boost is given, it parses the value with strtod and rejects an empty value, trailing characters, a non-finite number, or anything below 0 or above 200. RunAnalyze repeats this line for line, and only the command name in UsageError differs. I am moving the parsing into the shared command-line code as one function that returns false on a bad value, with the usage text as a constant beside it. Each command then passes its own name to UsageError. The helper works on a copy and writes to the caller's rule only on success, so a failure leaves the caller's rule unchanged, which the header comment promises. The header only forward-declares ProtectionRule. The .cpp includes the engine's protected_curve.h for the full definition.

A test should check that --exact clears enabled, and that 0 and 200 are accepted. It should check that -1, 200.5, "abc", "5dB" and an empty value are rejected with the same message from both commands.